After a cleanup moves files, the duplicates screen keeps showing the scan from before the cleanup. Its "Add all extras to Cleanup" button and each group's add button go grey, and nothing says why. A sighted user sees dead buttons. A screen-reader user hears only "Add extras to Cleanup" and that it is disabled. The screen should explain itself in three places: a line under "Add all extras to Cleanup", that button's tooltip, and each group button's description. A saved scan should give its own reason and stay marked "Saved scan". When the scan is current, no reason should appear anywhere.

As it stands, the duplicates view disables staging whenever the model is historical. It has no way to show the cause. The model probably knows only that the scan is historical, so a saved scan and a scan that a cleanup has made stale both produce the same silent grey buttons. The inspector's "Add to Cleanup" and "Move to Trash…" buttons have the same gap.

The first thing I need is one source of truth for the reason. The model should expose a historical reason: the saved-scan wording when the scan was loaded from history, the before-cleanup wording when a cleanup has just run over a live scan, and nothing when the scan is current. The wording lives in model constants, kScanBeforeCleanupReason and kSavedScanReason, so views and tests refer to the same text. I'm not having each view infer the cause from its own state, because the duplicates view and the inspector would drift apart, and a saved scan would be mislabelled after a cleanup. The cleanup tests spell out the edge: a saved scan stays saved after a cleanup, and clearing and then setting historical again gives the saved reason, because the reason belongs to the scan.

In the duplicates view, the reason text should go to a visible line under the add-all button (stageReasonLine) and onto the end of that button's accessible description. It should also go to every card. Cards draw their buttons on a canvas, so each card needs a stageReason. The stage target's tooltip should carry it, and the accessible child for "Add extras to Cleanup" should report it as Description while its state stays disabled. The location header should keep "Saved scan" only for a real saved scan, never for one that is merely stale. Whenever the model changes, all of this has to refresh, and it has to clear completely when the scan becomes current again. That includes the card's description returning to empty.

The inspector gets the same treatment: a reason line under its buttons, the reason as the tooltip on Add to Cleanup, and "Move to Trash…" plus a newline plus the reason as the tooltip on trash. While a cleanup is running the buttons are disabled for a different cause, so no reason line shows then. When the buttons are active, the trash button's tooltip is only its name, and it must not be duplicated as its description, so a reader hears the name once.

The duplicates test should cycle through both cases on the same view: a scan marked before-cleanup through a test peer, and a scan set historical. For each it checks the disabled add-all button, the line's visibility and exact text, that the add-all description ends with the reason, the saved marker, and the first card's stage target, tooltip, accessible name, description and disabled state. Then it returns to a current scan and checks that everything clears. It also saves a picture in both appearances.